Tests that check a parameter's value in its own units each spell out the same double lookup and 0-to-1 conversion inline. The repetition is noisy and easy to get wrong. The fixture processor should offer one clear way to read a parameter back as a host would, and the tests should use it.

Right now the selector test reads the "mode" value by calling processor.parameter("mode") twice: once to fetch getValue() and again to call convertFrom0to1 on it. The same pattern appears in the button group, accessibility and knob tests. Some of those keep a local reference to the parameter, and some inline it. Each copy is a chance to mix up ids or forget the conversion. I'm giving FixtureProcessor a small helper, plainValue(id), that does the lookup once and returns the converted value. I'll switch every caller to it, which fixes the inconsistency at the source. Per-test helpers like mode() and value() would not do that on their own; those wrappers stay, now built on the new helper.

Behaviour must not change. The selector assertions still expect exactly 2.0f and then 0.0f after the two clicks, and the knob's EXPECT_NEAR tolerances stay the same. The knob drag test still keeps its parameter reference p, because the gesture listener needs it.